The response designer only builds linear-phase responses, so the signal path always carries the transform's latency. Users who need zero latency, such as those monitoring live, cannot get it. I want a minimum-phase option, chosen when the path is prepared. It should keep the magnitude response the linear design gives, to well within its -40 dB accuracy, including the steep bass of a low cut. It must run with zero latency and be designed in the same small, budgeted steps on the audio thread. Nothing may be allocated after prepare.

Today `allocate` sizes a single step list. Each channel gets section designs, combines, and a kernel design: impulse spectrum, inverse, truncate, then two `Partition` transforms through `partitionFft`. These write two partition spectra into kernels of n floats. `run` spends a budget by walking those steps and their measured costs. `steps_` is sized once in `allocate`, so every step any later hop can queue has to be counted there. Silence fills exactly n floats, and `runStep` only sees the partition FFT.

A minimum-phase response has to land in the layout the minimum convolver expects: its taps first, then each segment's partition spectra at the offsets its `MinimumLayout` gives. That layout is larger than n. The kernels therefore have to be sized from `layout.size`, and silence has to fill the real kernel length instead of n. To get the taps, I take the real cepstrum of the truncated linear taps, which are probably what sits in `scratch_` after `Truncate`. The steps are: pad them into a long array, transform forward, take the log magnitude, transform back, fold the cepstrum onto its causal half, transform forward, exponentiate, transform back and scale. The first half-transform of the result becomes the minimum taps. After that, each segment's partitions are cut out and transformed with that segment's FFT.

The cepstrum is not band-limited, so a transform of only n points would alias badly where the low cut is steep. I use eight transform lengths, which keeps that error to thousandths of a dB. The magnitude's floor before the log matters too. At -90 dB it sits far below the -40 dB that counts, and it keeps the cepstrum short; a much deeper floor leaves the bass measurably off. I could run the whole design at once, but that would break the audio-thread budget. So every pass is chunked. Long array passes go in 16384-value steps, logs in 1024 bins, exponentials in 256 bins, and the long FFTs are split into their parts, each with a cost set from measurement. The log and exp are done in double. The phase is wrapped to one turn before cos and sin, because it runs over many turns.

There are several edge cases. Bins 0 and m/2 are real, so they get no imaginary write. The fold weights are 1 at 0 and at half, 2 below half, and 0 above. Both inverses need a 1/m scale. If no `MinimumConvolver` is passed, `allocate` falls back to linear, and in linear mode the long buffers are freed. When the channels are linked and channel 1 matches channel 0, I copy channel 0's result instead of running the long design twice. The copy reads channel 0's next kernel if channel 0 is being redesigned this hop, and its in-use kernel otherwise. The step budget in `allocate` must include all of these new steps, per segment partition as well.

Other code moves with this. The header gains the new step kinds and members. `runStep` takes the `BlockConvolver` so the linear branch can still reach `partitionFft`, and unknown kinds go to a separate minimum runner. `SignalPath::prepare` takes the phase and holds only one convolver. Because of that it passes `*fft_` in place of the partition FFT when in minimum phase. It also reports zero latency and a half-transform tail.

Tests should check several things. The minimum design's magnitude should match the linear one across the band, especially the low cut's bass. The taps should be minimum phase, with their energy at the front. A design run in small budgets should equal `designNow`. The queued steps should never exceed what `allocate` reserved. A linked-channel copy should equal an independent design. Silence should zero the whole longer kernel. Switching between phases with repeated `prepare` calls should leave each mode correct.